A small dataset file can make the program build a table many times larger than the file itself. In the XML form, an empty `<Row/>` costs a few bytes, yet each one becomes a full list of NULLs as wide as the field list. A thousand fields times many empty rows fills memory. The XML reader should stay in proportion to what it reads. Rows that hold nothing should take almost no room. Input that would still grow out of all proportion to its size should be refused with the same "too large for its size" error that the binary reader gives.

Today `loadDataSetXml` handles each `Row` element by emplacing a fresh `QVariantList(int(fields.size()))` into `rows`. Every `Value` then writes straight into that list. Nothing relates the work done to `xml.size()`. A row of a thousand Integer fields costs a thousand QVariants whether or not any `Value` appears, so memory grows with fields times rows, not with bytes read. The binary loader in `MemTable::loadFrom` is getting the same treatment: it shares one `nullRow` among all-NULL rows and charges a `ReadBudget` built from the input length. I want the XML path to work the same way, for the same reasons and with the same error message.

I plan to keep a `nullRow` list sized to the current field count and push copies of it. QVariantList is implicitly shared, so an empty row stays a reference to one buffer until its first `Value` detaches it. I rebuild `nullRow` only when its size differs from `fields.size()`. In practice fields are fixed before any row, because a `Field` after a row is refused. I construct a `ReadBudget` from `xml.size()` and charge it in several places. Each field is charged by its name length. Each row calls `row()`. A row's first `Value` calls `filled(fields.size())` exactly once, tracked by a `rowFilled` flag that resets per row, because that is the moment the row detaches into its own full-width list. Converted strings and byte arrays are charged by their size, after `convertTo`, so the cost reflects what is actually held. I am not capping rows or fields with a fixed limit, since that would reject large honest files. A budget tied to input size only rejects disproportion.

Sharing only survives if `MemTable::appendRow` does not touch NULL entries. Its conversion loop is being changed to skip null values for exactly this reason. The budget's refusal is probably a DbError saying "prevelik za svojo velikost", and that text should match what the binary path throws.

The tests should load many empty XML rows over a thousand fields and check that resident memory stays within some tens of times the input. They should also check that rows each carrying one value across many fields are either held compactly or refused with the budget message. The binary cases are worth covering alongside: a large count of all-NULL rows loads, and sparse wide rows are refused.